The console names a link differently in different places. The event log says only "COM2 tcp-client 127.0.0.1:7201", which does not tell two alike links on one port apart. A status report cannot be asked for just one link, or for a port without its links. Every place should name a link the same way, by its port, its position among that port's links and its label. Callers should also be able to ask for one link's status or a port's status alone.

Right now TakeStatus walks every port, or only the one given, and copies every one of its links into ConsoleStatus::Link with the node text and the counters. It never records how the user would name that link. I want each Link entry to carry a Name, shaped like "COM2 #3 tcp-client 127.0.0.1:7201", so the report and the event log agree. Inside the loop I already have the link's place, so I keep a running position and call link->Name(position). Calling Name() with no argument would search the port's list again for every link, and it does that while the manager lock is held. I also drop the duplicate PortObject.h include.

For filtering, TakeStatus takes two new parameters. onlyLink skips every other link, but the position still counts up for the skipped ones, so the filtered link keeps its real number. links set to false leaves Links empty. The header defaults are nullptr and true, so existing callers behave as before. A test should check three things: that a filtered link's Name carries its real place and not "#1", that links=false returns the port with no links, and that a link that is not on the port gives an empty Links list.